The RFC 3339 date-time parser is only tested against a fixed table of accepted forms and error cases. Nothing checks how it handles arbitrarily mangled input. We want evidence that garbled date-times, with inserted, deleted or swapped characters including the multi-byte minus sign, never crash the reader. When such input is rejected, it should fail with one of its documented error texts and never some unexpected message.

Today the TimeParse tests walk a list of hand-picked strings and, for the rejected ones, compare parse_rfc3339's error() against an expected text. That covers the paths I thought of. It says little about truncated multi-byte sequences, doubled separators or fractions in odd places, where an index could run past the end or a new error string could slip in. I want a deterministic fuzz-style test inside the existing suite rather than a separate fuzzing harness. It should start from a few valid seeds covering Z, a fractional second with a negative offset, and the lowercase t with the U+2212 minus. Each run applies one to four random insert, erase or replace edits, drawing characters from an alphabet of date-time punctuation, digits, the minus bytes and a stray x. A fixed std::mt19937 seed keeps failures reproducible, and 20000 iterations should stay fast.

The test accepts success or failure, because some edits still produce valid times. What it pins down is that any error is one of "premature end of input", "trailing input", "input contains invalid characters" or "input is out of range", with the mangled text printed on mismatch. Single-byte edits can split the multi-byte minus, which is exactly the case I want exercised. The only other change this file needs is including <random>.